Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and other wrapped lines would fit on one line. Running the formatter therefore churns unrelated code. The sources should be brought back to formatter output, with no change in behavior, so formatting checks and diffs stay clean.

In this file, two single-line `if` statements run past the column limit. One is in `OnProtocol`, where `xfiles` is read into `server.xfiles`. The other is in `OnAck`, where `syncTime` is stored with `SetValue`. The formatter keeps a short body on the condition's line only when the whole statement fits. Otherwise it moves the body to its own indented line, which is what I'll do. Reflowing by hand some other way would just be undone on the next formatter run. So I'm keeping exactly the formatter's layout rather than adding braces or restructuring. Each condition stays a declaration-in-condition, so scope and meaning are unchanged.

The same pass touches other files. Over-long lines there get wrapped, and wrapped declarations, returns and `if` statements that now fit get joined. Comment alignment is normalized too. None of this alters logic. There is no behavior to test. The checks that matter are that the formatter reports nothing left to change and that the existing tests still pass unchanged.